Resuming suspended assets only works against records kept in a local directory. When the suspended records live in the remote object store, a resume of all assets has no way to find which records exist, so it cannot lift them. Every suspended-record store should be able to say which names it holds records under, the remote store included. Then halt and resume can work the same way whichever backend is configured, and the remote backend is no longer a second-class case.

Right now `RemoteObjectStore::read_all` lists the keys under "readiness/". It keeps only the last path segment, skips anything that does not end in ".json" with a non-empty stem, decodes the stem with `remote::decode_segment`, and then fetches each object. The suspended records sit under "suspended/", but nothing enumerates them. The `SuspendedStore` interface is gaining a pure virtual `names()`, so the remote store has to implement it or it will not compile. The test doubles and `LocalSuspendedStore` are getting their own versions alongside.

Rather than copy the listing and filtering loop, I'll pull it out into a private `json_entries(dir_text)`. It returns each decoded name paired with its full key. `read_all` keeps the key so it can do its `get` as before. `names()` keeps only the name, and like the local store it drops anything `validate_filename` rejects, because `read` could never address those names. A listing failure still turns into `remote_err`, the same as before. I'm moving keys out of the listed vector instead of copying them, which is fine because that vector is only used here. I have to be careful that the readiness path behaves exactly as it did: same directory, same ".json" test, same decoding.

The order of the listing is arbitrary. The resume code sorts the names itself, so `names()` doesn't need to. Tests should pin down the following. Non-".json" objects and a bare ".json" are skipped. Percent-encoded names decode correctly. Names that fail validation are left out. A list error propagates. `read_all` still returns the same map it did before.